Reference tables drawn onto pictures are cut off at the bottom when their rows don't fit, so some shipped pages lose content. Every page should appear whole in the part of the picture it shows, at 100 % and at 200 %. The caller also needs to know which table was drawn and where it landed.

Today Render returns only an optional QImage. For a table page it reads the CSV or builds the directory list, then hands the table, size, scale and the recipe's TableLayout to TablePainter::Paint. That one call both places and draws the rows, and it drops whatever does not fit below. Nothing outside the painter ever sees where the table went, so any check that a page is whole would have to guess by scanning pixels. I want to split the work in two. Layout is computed first, for the picture's shown area, and returns a TableGeometry or an error. Painting then only follows that geometry. Render returns a RenderedPicture that holds the image plus, for table pages, the PageTable and its geometry.

Banners keep both optionals empty. DirectoryList and CsvTable now meet at one shared tail. That tail first checks that the fonts can draw every character of the table, then lays it out, then paints. A failed CSV read, unsupported characters and a failed layout each set the error and return nullopt. Callers of Render, probably the generator tool, have to unwrap the image field. Tests should pin three things. Every shipped page lays out whole at both scales. No ink falls outside the shown area. Overflowing rows continue beside the others instead of being dropped.